The stream wrapper code releases GLib references by hand. In countingCreateSource the base source is unreffed by a separate call after use. In the ioCloseAsync completion callback the closing task is unreffed only at the end, after both branches. Across the project this manual pairing is being replaced with scoped ownership, so that an early return or a new branch cannot leak or double-release a reference. Behaviour must stay exactly the same.

Today countingCreateSource creates the base stream's pollable source and wraps it with g_pollable_source_new_full, which takes its own reference to the child. It then calls g_source_unref on the base source and returns the wrapper. The close callback inside ioCloseAsync receives the GTask that ioCloseAsync handed over as user data. It returns either a boolean or the error, then calls g_object_unref on the task. Both are correct today, but the release sits apart from the acquire. The plan is to hold the base source in g_autoptr(GSource), which lets me return the result of g_pollable_source_new_full directly. The task gets g_autoptr(GTask), which drops the reference ioCloseAsync gave when the lambda exits, after g_task_return_*.

I'm not changing the error to g_autoptr, because g_task_return_error takes ownership. Autofreeing it would free it twice, so I'll note that in a comment. The wrapper source still holds the child after the autoptr drops its reference, so the returned source stays valid. A test should check that the wrapped source still fires when the base becomes writable, and that close still completes with success or the error. Leak checking under a tool would confirm the reference counts are unchanged.